Two problems show up when a host restores a saved state in the instrument. First, hosts read every parameter right after loading a state, often from a thread they have declared real-time. Those reads should already return the restored values, the same ones a fresh instance reports after loading the same bytes. Second, the panel's MIDI learn mappings and zoom should survive a save and reload. States saved before the panel kept them must still load, with no mapping and the default zoom. Unknown zooms and mappings of unknown parameters should fall back the same way.

The instance avoids converting values on a thread the host calls real-time. A parameter call made there only reads what is already settled. The existing tests restore a chunk and compare it with a later `getChunk`, but all of them run under a host that converts at once. So nothing checks what `getParameter` returns straight after `setChunk` when every thread is declared real-time. My guess is that the restored values only reach the parameters later, on a conversion the real-time reads never trigger. If so, such a host sees the pre-load values until something else happens. The remedy is that the state call itself does whatever conversion is needed before it returns.

To pin this down, I build a host with `processLevel` set to `kVstProcessLevelRealtime`. I set every parameter, save, move every parameter to somewhere clearly different, and restore. Then I compare each `getParameter` with the expected value. I won't hard-code the expected values, because they pass through the product's scripts and may be quantised. Instead a second, ordinary host loads the same bytes and reports what they read as. Both "somewhere in the range" and "clearly elsewhere" are needed by this test and the matching AAX test. So those values belong in a shared support header, as `parameter_values::spread` and `parameter_values::farEnd`, rather than being duplicated. A guard assertion checks that moving the parameters really changed the chunk, so the test cannot pass trivially. The test ends by checking that the chunk read back equals the saved one.

The second need is persistence of the panel's MIDI learn mappings and zoom. They should go in the text state after the parameter lines, because anything that reads the state expects the parameters first. Old states carry only the parameters, so a state with no `midiLearn` or `zoom` lines must load with no mapping and zoom 1. A `midiLearn` line names a parameter, a channel and a controller. Channel 0 means any channel. A line naming a parameter that does not exist should be dropped. A zoom outside the panel's set, such as 3, should reset to 1 rather than be kept.

The test covers four states and checks each one the way a host would. It builds each state from `ProductScripts::stateHeader()` plus a volume line, then plays controller 20 at 0 and then at 127 as MIDI into `process`. The mapping probably acts off the audio thread, so each value is sent over three blocks with a short sleep between them. That is why `<chrono>` and `<thread>` are needed. Volume is parameter 0, so it should follow the controller exactly when mapped. When not mapped it should keep the value it had right after the load. The saved text should contain a `midiLearn volume` line exactly when a mapping was kept, should carry the expected zoom, and should put `volume ` before `zoom `.

Related cases belong in their own files. A state longer than any the instrument writes should be refused, leaving every parameter as it was. The AAX wrapper needs the same "reads the restored state at once" guarantee, both for the instance and for what its parameter manager reports. The panel host helpers (`pump`, `waitForColour`, `HostWindow`) can move into a shared header so the panel tests can reuse them.

For the implementation itself, I still need to check the real-time decision in the parameter path. The state load must finish converting there. It must also read and write the learn and zoom lines without breaking older readers.